The cursor lines on the spectrogram picture are hard to see on middle greys. Each line inverts the pixels under it, and inverting a mid-grey gives back almost the same grey, so the line vanishes there. The state is also fragile: a cursor set to -1 stays painted on the image. The cursor lines should stand out on white, grey and black alike, and moving or hiding them should restore the picture exactly as it was.

Right now SetTimeCursor and SetFreqCursor call XorVerticalLine and XorHorizontalLine, which XOR each pixel with 0x00FFFFFF. Black and white invert well, but a grey near 128 maps to one near 127, so the line disappears in the middle of the range. The XOR scheme also depends on bookkeeping. Where the two lines cross, the pixel is inverted twice and shows nothing. Passing -1 forgets the line and leaves it painted on the image. DrawSpectrogram and ClearArea reset the cursors without erasing anything. I don't want to fix this by choosing a cleverer XOR mask, because no single mask contrasts with every grey. Instead I keep two images. FPicture holds only the spectrogram and captions. FImage is rebuilt from a copy of FPicture each time anything changes, and the lines are painted over that copy. Each line is a light line three pixels wide with a dark dashed line on top, so the dashes show on light greys and the edge and gaps show on dark greys.

Because Image() must stay a stable reference for the view, FImage is reassigned in place, never replaced by a new object. Every drawing path, including DrawCaptions, ClearArea and DrawSpectrogram, has to write to FPicture and then call drawCursors. With XorVerticalLine and XorHorizontalLine gone, the old test that used them goes too. The new test covers white, grey and black backgrounds. It checks that every 16-pixel stretch of each line has a pixel far from the background. It checks that the pixel at 103 on row 300 is unchanged, since the line is only three pixels wide. Finally it checks that setting both cursors to -1 gives back the original image.